The Linux saver surface's web-view fade hands a heap-allocated record to a GLib timeout source and cleans it up by hand. The weak pointer on the widget is registered in one place and removed in another. The surface's source id is cleared inside a C destroy callback, and the record is deleted with a raw delete. Other Linux code is moving to owned GLib values and typed callback payloads. The fade should follow the same pattern, so that its lifetime and cleanup are carried by the object itself. Visible fade behaviour must stay exactly as it is.

Today fadeInWebView builds a Fade with brace initialization. It stores the widget, the start time taken with steady_clock::now(), the duration in seconds, and a pointer to fadeSource_. It then calls g_object_add_weak_pointer on webView_ against fade->widget. The record goes to g_timeout_add_full with a lambda destroy notify. That notify removes the weak pointer if the widget is still there, writes 0 through the source pointer, and deletes the record. The tick callback casts the gpointer back, leaves if the widget is gone, computes alpha, and sets the opacity. The pairing of weak pointer registration and removal is split across two places, and ownership exists only by convention.

I want Fade to own its own invariants. Its constructor takes the view, the duration and the source pointer, and registers the weak pointer on its own widget member. Because the weak pointer targets &widget inside the object, Fade must not be copied or moved, so copy construction and assignment are deleted. The destructor removes the weak pointer only if the widget is still alive, and always sets *source to 0. The start time becomes a default member initializer, so it is still taken when the fade is created. The lambda destroy notify then collapses into the CallbackData<Fade> helper from GLibOwnership.h. I create the record with make_unique and pass it through handOver, with destroy as the notify, which is how the scheduler and the notification center now pass their payloads. Inside the tick I read the record through FadeData::of as a const reference, since the tick never mutates it.

Edge cases stay as they are. If the view is finalized first, the weak pointer nulls widget. The tick then returns G_SOURCE_REMOVE and the destructor skips the removal. When stopFade removes the source, the destroy notify runs the destructor, which zeroes fadeSource_ as before. A zero duration still yields alpha 1 and finishes at once. The immediate opacity of 0.01 after scheduling stays. One thing I should confirm is that the destructor's write through source is harmless when the surface itself is going away. That ordering is the same as before.

Tests should pin down that a completed fade leaves fadeSource_ at 0 with opacity 1. They should check that stopFade mid-fade clears the id and releases the weak pointer. Destroying the web view mid-fade must end the source without touching the dead widget.